The --list-printers output does not say whether a CUPS queue is accepting jobs. A queue that rejects jobs looks just like a working one, so a user or script may pick it and have the print fail. The listing should mark such queues, and the help text should describe the format exactly.

Today the help for --list-printers says each queue gets one line with its name, plus "default" for the default queue and "raw" for a raw one. It does not say what separates those fields, and it has no mark for a queue that refuses jobs. I want to add a "rejecting" marker. Because scripts will parse these lines, the help should also state that the fields are separated by tabs and that the name comes first. A tab is a reasonable separator because queue names probably cannot contain one. I prefer an extra marker over leaving rejecting queues out, since a user may still want to see them and choose one on purpose.

The help string is only the documentation. The code that prints the listing still needs a look. It has to read the queue's accepting state from CUPS and append the marker after the others, separated by a tab, and I should check that the existing output really uses tabs. A test should cover a queue that is default, raw and rejecting all at once, and a plain queue that gets no markers, and it should check the field order and the separator.